Every graphical speed button currently has its face strip drawn the moment it is created, and so do the buttons built for windows the user may never open. That costs start-up time and picture memory for nothing. The face should be drawn only when the button is first painted or its glyph is first read. Until then, the button's size and layout should already be correct. Whenever the face is made, it must look exactly like one drawn up front, in every state: normal, disabled, down and hovered. Users must not see any difference.

Today the TGrSpeedButton constructor calls SetGlyph on a static default strip built by MakeButtonStrip. That static is created on the first construction, and every button then holds a copy of the glyph from birth. The control maker probably does the same, drawing each button's plain or symbol strip at once. This is why hidden windows hold finished button faces after start-up. I want each strip described by its size and a drawing step, and run only when something needs the pixels. I will pass the constructor's default through SetGlyphWhenUsed, giving it 4 × kButtonCellWidth by kButtonCellHeight. The static strip moves inside that drawing lambda, so it is still drawn once and shared, but only when the first button shows it.

The layout must not force drawing. Right after the lazy glyph is set, the constructor reads Glyph()->Width() / NumGlyphs() and Height() for SetBounds. So the deferred bitmap has to report its declared size while Made() still returns false. The same holds for anything that sizes itself from the glyph before paint. Only reading Image(), or painting, may run the drawing step. I could simply keep the drawing in the constructor and share one image. That would save memory for the default strip only, not for per-button symbol strips, and it would not save start-up time.

I am also tidying ComposeCell at the same time. Buttons showing the same cell of the same strip share one composed cell, cached by strip cacheKey, index, size and transparent colour. Cells that no button holds any more are dropped when the next one is made. When a lazy glyph is finally made, it gets a fresh cacheKey, so composition must happen after the glyph is realized, never against the unmade placeholder.

There are edge cases. A button may be captioned, have its bounds set and be given a group index before its first use. Its face must not depend on that order. A symbol strip drawn from a SymbolPainter must give the same pixels whether it is drawn lazily or eagerly, including pen-mode dependent strokes like the ones the arrow buttons use. The first use can be a paint or a direct glyph read, and both paths must give the same result.

The test should build three kinds of button: a bare TGrSpeedButton with its default strip, a plain maker button, and a symbol maker button using a cross symbol with an inclusive line. For each kind it should check that Made() is false at first and that the declared width, height and button width are right. It should then build a twin given the strip at once, with the same bounds and caption. For each first-use order, it should step both buttons through the four states with StateIndex asserted, compare PaintButton output, and finally check that the glyph image equals the eagerly made strip. Giving the two buttons separate group indices keeps them from interfering when each is set down.